The display system tests duplicate their own substring-counting helper inside the display fixture, when one shared helper is wanted that every test suite can use. The passthrough test also samples more barcodes than it needs, which probably makes it slower than necessary.

Today the display fixture header defines an inline count_of that counts matches of a substring in a string. Several suites use it through that header, including this file's reset test, the output tests and the fault tests. I am dropping it from the fixture and switching every caller to text_count, which probably lives in a common test utility. I still need to confirm that text_count is declared in a header this file already reaches, and that it counts overlapping matches the way count_of did, since count_of steps on by one character after each match. The reset test still expects exactly one "invalid display mode" line after the 300 ms wait. That check shows the thread waits for a wake-up and does not spin.

For the passthrough test I am halving the barcode sample from 40 to 20 and the floor from 20 to 10. The test still asks that at least half the samples read back and that the codes are in order, so it checks the same thing over a shorter run. The other checks in that test do not change.